When a run finishes with the progress display on, messages printed after the run has ended, such as the one for a report that could not be finished, still go through the progress display. Since the status lines are gone by then, those messages should go straight to the error stream, where they stay readable.

In `RunUnits`, the `say` lambda prints through `progress->print` whenever a progress sink exists, and otherwise writes to `err` and flushes. `progress` stays set for the whole function, so this choice never changes. After the loop that calls `runEnded` on every sink, the progress sink has probably closed its status area. Yet the report-finishing loop that follows still sends its messages through it. The intent is only that messages sit above the status lines while those lines are on screen. Once the run has ended, plain `err` output is the right place.

I cannot reset or destroy `progress` at that point, because its raw pointer is also held in `sinks`. So I keep a separate `shown` pointer, have `say` check it, and clear it right after `runEnded` has gone to every sink. When there is no progress sink, `shown` is null from the start and nothing changes. A test should pin down that a report failure detected after the run ends reaches `err` directly, even when progress output is on.